Packing an archive with a very large number of files takes far more memory than it should, because every queued file is held as a full per-file record until the archive is written. The memory held per queued file should shrink, while the archives produced stay exactly the same.

Right now ZipWriter keeps a std::deque<FileToPack>, and that same container is passed by const reference to CompressionPool and PrecompressedSource. The pool stores the reference in m_files and indexes it with claim.file inside Process. I am replacing the deque with a more compact file list. Its operator[] returns a FileToPack by value instead of a reference, so the per-file records do not have to sit in memory. The simplest approach is to keep the same index-based interface so callers change very little. The constructor parameter and the m_files member in CompressionPool become the new list type, and the header includes it instead of FileToPack.h and <deque>.

Since elements now come back by value, Process has to hold a copy and not a const reference. The same goes for PrecompressedSource::File() and the loop in CommitEntries. That costs one small copy per chunk, which is cheap next to compressing the chunk. The rule that the files must outlive the pool does not change. TotalBytes and the false-UTF-8 check in ZipWriter no longer walk the list; they become values kept up to date in AddFile. A test should check that a multi-file archive round-trips its names, modes, mtimes and contents unchanged, and that TotalBytes equals the sum of the stat sizes.